Text measurement is still built around single code-page bytes, so characters outside the code page cannot be measured or shown, and the title and clipboard paths convert to and from a code page. Text should be handled as Unicode throughout, on both the terminal and pixel backends. Measuring text and making surfaces to draw into should be separate concerns, and every backend should present frames to its window through one path.

Today CellMeasure answers `advance(unsigned char)` with a fixed cellWidth and also serves as the factory for surfaces, handing itself to the CellSurface it builds. PixelMeasure mirrors this, taking a code-page byte and reporting `medium()`. The window target has two present overloads, one for a PixelView with a damage rect and one for a CellGrid, so CellSurface::present calls the grid overload and every target has to stub out the one it does not use. I mean to make advance take a char32_t. The cell version still returns cellWidth, since every character fills one cell here, and the pixel version asks the face. Surface creation moves to a medium object that owns a measure and passes it to the surface. Displays then return `makeMedium()` instead of `makeTextMeasure()`.

The two present overloads become one that takes a frame. For cells I fill in only the grid pointer and leave pixels and damage empty, and I still skip presenting when takeDamage() comes back empty. The terminal's title filtering now decodes UTF-8 directly and still drops C1 controls. The clipboard text is sent as UTF-8 with no conversion. Tests should check that cell advance is cellWidth for a non-ASCII character, that a damaged cell surface presents a frame carrying the grid, and that the headless window still copies pixels over the frame's damage.